The game finder only asks the broadcast targets on the local network, so games whose hosts a master server lists on the internet never appear in the Join list. The finder should also ask a given list of such hosts directly. Each found game should carry the time from the query to its answer, so players can tell a near game from a far one.

Today Poll sends the query only to `targets`, at most once a second. Take stores a found game's address, announcement and the time it was heard, and nothing more. To reach hosts a master server lists, I keep a second list, `hosts`, beside `targets`. I do not fold them into `targets`, because the broadcast targets are fixed while the master's list comes and goes. SetHosts caps the list at MaxHosts so a large listing cannot make one poll send without bound. If the list is unchanged it returns at once. Otherwise it stores the list and clears `asked`, so the next Poll queries right away instead of waiting out the second. Poll then loops over both lists with the same query, and a failed send is simply retried a second later.

For the round trip I take nowMs minus askedMs in Take. An answer that arrives after a newer query went out cannot be matched to its own query, so the figure is at best within a second. That is acceptable, and a comment will say so. FoundGame gains roundTripMs, with -1 meaning no timed answer. Brace initialisers in the tests need not pass it, since it defaults to -1. A test should check that SetHosts with a new list triggers a query at once and that the cap holds.